Labels across the app are created as stock QLabel, so any text that happens to look like markup may be auto-detected as rich text. That includes snack-bar messages, app-bar titles, field errors and captions. Every label should show its text exactly as given, and the POS settings screen's icon labels should follow the same convention, so behaviour is predictable and consistent everywhere.

Right now the POS settings screen builds two bare QLabel instances that only hold pixmaps: the "tune" icon placed next to the app bar title, and the "settings" icon in the banner. Neither shows text, so they have no visible defect of their own. I'm converting them because I'm moving all shared widgets and screens to a single label type, which is probably one that pins the text format to plain instead of QLabel's automatic detection. Leaving raw QLabel construction here would keep an exception in place and invite copy-paste regressions. Turning off rich text per call site with setTextFormat is the other option, but it is easy to forget. A subclass removes that choice.

PlainLabel has to stay a QLabel subclass. The caption helper elsewhere returns one as QLabel*, and this screen finds the app bar title via findChild<QLabel *>("appBarTitle"), which now matches a PlainLabel created in AppBar. Pixmap handling must behave exactly as before. The only edit in this file is the include plus the two constructors. A test should check that the app bar title is still found and the icon is inserted beside it, and that a label given markup-like text renders it literally.